At every launch the app registers its bundled Roboto Condensed font files (regular, medium, bold) as application fonts. That happens even on machines that already have Debian's fonts-roboto-unhinted installed, and those are the same files. They get read a second time before the first frame, which slows startup for nothing. When the system already has the family in every weight the app uses, the launch should use the installed family directly. The bundled copies should only be loaded when something is missing.

Right now registerTovrinTypefaces loads each bundled file from resources through Font::loadFontFile, sharing a file between the two faces that use it, and maps the DINOT/DIN OT names onto whatever family the file reports. Fontconfig has already scanned the identical installed files, so this extra read is pure startup cost. I'll add a Font::isInstalled(family, weight) query. It walks QFontDatabase::styles for the family and accepts a non-italic style whose weight matches exactly. If every face's weight is present for "Roboto Condensed", I register each face name straight onto the installed family with registerFace and return before any loading. Otherwise the current per-file loading stays as it is. I'm requiring all weights, not checking face by face, so the app never ends up with some faces from the system and some from the bundle. Matching weights exactly, and skipping italic styles, stops an italic or a nearby weight from counting as a match.

The test needs to pin down a few things. An unknown family reports false. An uninstalled weight like Black reports false. Normal, Medium and Bold report true on the test machines, which carry that package. A DINOT-Medium font resolves to Roboto Condensed. No application-font identifier in a small range lists Roboto Condensed, which shows the bundled copies were never added.